The test helper that puts a reader on the first element of an XML fragment does not treat SpreadsheetML as the main namespace. Fragment-based tests therefore cannot stand in for real workbook parts. Tests also need a short way to turn platform strings into UTF-8 for assertions.

Today FragmentReader wraps the XML text in a memory stream and creates a stream reader through TOpenXmlReader::CreateStreamReader. It then calls NextTag, and that is all the setup it does. Nothing tells the reader that the fragment's elements are in the SpreadsheetML main namespace. Readers for real workbook parts probably get that setting somewhere, so tests built on fragments run under a different setup and may not match names the same way. I want the helper to call SetMainNamespace with the SpreadsheetMain entry from the reader's own Namespaces() table. It has to happen before NextTag, so that the very first element is already read under that namespace. I take the value from the reader's table instead of writing the namespace URI into the test, because the table stays the single source of truth.

I am also adding a small inline U8 helper that turns a UStringView into a UTF-8 std::string through plat::ToUtf8. Assertions can then compare values against ordinary literals. The new ContainerTestTools include probably provides shared test support that other test files also use. I still need to check which existing fragment tests depend on the default namespace, since elements without a prefix may now resolve differently. A test should confirm that a SpreadsheetML element in a fragment is recognised as a main-namespace element.